The item import dialog cannot be opened through the desktop's sub-window table. Every other tool can be opened by name, for example from the command line, and an unavailable one gets a clear "not available" tip. Item import should behave the same way. It should be addressable as "import", optionally with one or more source paths, and it should be listed in the usage string.

The window table already registers report, compare[:FILE], about, vaultbuild and the others. Each has a missing-tip string, and SubWindowUsage joins them with "|". The character window's commands go through the window ports under the names the table registers. Item import needs to join both places. OpenItemImport should record "import" next to "salvage", "browser", "options" and "about". The table should accept "import" with an optional path argument, documented as import[:PATH,...], so that "import:/tmp/a.json" is known. Its missing tip should read "The item import is not available in this version yet."

While wiring this up I also want the item import and vault build dialogs to share their job plumbing. Both start the runner with a copied request and stop it on close in the same way. I'll put that into templates next to JobRunner rather than keep duplicating it. Item import's extra step, calling imported_ when a job finishes, becomes the optional ended callback. It runs after the model has heard the outcome, which keeps the order it has today. The tests should pin down the new tip text, that "import:/tmp/a.json" is known, the exact usage string, and the opened-window name list.